The benchmark for building an instance from a favourites file only goes up to a million lines, far below the largest file the instrument will read. I want it to also measure a hostile file close to that limit, so the claim that such a file still opens in a few hundredths of a second is actually checked.

BM_ConstructWithFavouritesLines writes a Favourites.txt of the given number of lines into the benchmark presets folder, blank ones first and then ids, and times constructing instances. It runs for 0 and 1,000,000. The file reader now passes over empty lines together with the line breaks. It looks at no more than four non-empty lines per id, and the size cap is down to 16 MiB. Empty lines don't count toward that line bound, so a file of blank lines is still scanned to its end. That makes it the costliest input, and a million lines says little about the worst case. Adding a third argument of 10,000,000 reuses the same generator and measures close to the worst the cap allows. I prefer this to a separate benchmark.

One thing needs care. The file has to stay under maximumFavouritesFileBytes, or it would not be read at all and the timing would measure nothing. I'll check the generated size, and the comment will say it is nearly the largest size read. The unit stays milliseconds on real time, and the result should be in the low hundredths of a second.